The RPC server only remembers each command's name and handler. Once a command is registered, nothing records what arguments it takes, what it replies with, or whether it completes asynchronously. We want to generate a command reference from the server itself, so the server has to keep, for every registered command, a description of its argument and reply kinds that can be queried by name. Clients should still see only the command names.

Today Server::Impl::registerCommandImpl takes only a name and a Handler. It rejects a duplicate name or an empty handler and then stores the handler in mCommands. By that point the templated do_register and do_register_async have already wrapped the typed function in a type-erased lambda. The Arguments tuple, R and the sync/async distinction are gone, and the only place they exist is inside those templates. So the description has to be captured there, at compile time, and handed down with the registration. It cannot be recovered later from the Handler.

I'll add a CommandSignature parameter that defaults to empty in the public declaration, meaning "not known", so existing direct callers keep compiling. do_register builds one from Detail::DescribeArguments and Detail::DescribeResult with the async flag false, and do_register_async does the same with it true. I'll keep the signatures in their own mSignatures map beside mCommands rather than changing the Handler type, because every dispatch path works on that type. getCommandSignatures returns a copy of the map. commandNames stays as it is, so clients still get names only.

The signature has to be stored only after both checks pass, so a rejected registration leaves no signature behind. I still need to confirm how the throw after the duplicate-name error behaves. Tests should pin down that a sync and an async command report the right async flag and describe their kinds, that a raw registerCommandImpl call yields an empty signature, and that a failed registration adds no entry.